Two small dialogs are hard to use from the keyboard. In the find dialog, after typing the start of a name, Up and Down do not step through the matching names, so the only way to pick one of several matches is the mouse. Arrow keys inside the name list should also pick a name the way a click does, and Enter should then flip to it. In the page-number dialog, an out-of-range number only beeps. The user is not told what is allowed, so the dialog should show a visible hint with the valid range, for example "Please type a number from 1 to 17."

In the find dialog, typing into ComboBox1's line edit filters ListBox1 through ComboBox1Change. A click runs ListBox1Click, and FlipToBtnClick flips to the list's current item only if that item is selected. Otherwise it falls back to the typed text. Up and Down in the editable combo box probably just move through its own items, the recent names, so the matches in the list never get highlighted. I plan to install an event filter on ComboBox1 that catches Up and Down without Alt while the list has entries, so Alt+Down still opens the recent names. If nothing is highlighted yet, Down goes to the first row and Up to the last. Otherwise the row moves by one and is clamped at the ends. The filter scrolls to that row and calls ListBox1Click, so the box shows the name and Enter flips to it. Setting the text that way does not fire textEdited, so the list keeps both matches instead of narrowing.

For the list itself, I connect currentItemChanged to ListBox1Click, but only while the list has focus. That way, rows changing because of filtering or because of my own filter do not count as a pick. FlipToBtnClick must also accept the current item when the list has focus, because a current row is not always selected.

The test should type "ap", press Down and check "apple.jpg". Two more presses should stop at "Apricot.png", the list should still hold both names, and Enter should hide the dialog with SelectedName "Apricot.png" and no extra beep. With focus in the list at row 0, Down then Return should choose "Apricot.png" as well. For the page dialog, I still need to add a range hint. The test should check that after 18 is rejected the hint is visible and reads "Please type a number from 1 to 17."